The editor's window globals carry a g_ prefix and a Dlg suffix, as in g_AttackPointsDlg, g_ModelListDlg and g_ModelTreeDlg. The state that sits next to them does not: SelectedAttackPoint, AttackPointMode and AttackPointModeView have plain names. Their declarations are also spread over several headers, so code that touches them has to guess which header to include. I'd like these globals to have one plain, readable naming style, and I'd like one known place to include them from. The editor should behave exactly as it does now, and the tests should keep passing once they use the new names.

The attack points file defines SelectedAttackPoint, AttackPointMode and AttackPointModeView with plain names, and on the very next line defines std::unique_ptr<AttackPointsDlg> g_AttackPointsDlg. The file also reaches the model list and model tree windows through g_ModelListDlg and g_ModelTreeDlg. Those two probably come in through ToolWindows.h today. So one file mixes two naming conventions, and the window pointers take their names from the class names. That is why the pointer and the type read almost the same: g_AttackPointsDlg versus AttackPointsDlg.

My plan is to give every editor window global a descriptive plain name ending in Dialog, and to pull the declarations into a shared editor globals header. The renames are g_AttackPointsDlg to AttackPointsDialog, g_ModelListDlg to ModelListDialog and g_ModelTreeDlg to ModelTreeDialog. The same pattern covers the rest: WorldTreeDialog, TextureListDialog, TextureManagerDialog, MaterialManagerDialog, ObjectPropertiesDialog, TaskListDialog and DependencyListDialog. Related globals such as g_TerrainProperties and g_PreviewRoot just drop the prefix. I could keep the g_ prefix and only move the declarations, but then the mixed style next to SelectedAttackPoint stays. I could also keep the declarations where they are, but then every user still has to guess which header owns which global. Doing both in one pass is cleaner than two churny passes.

In this file, the definition of the unique_ptr gets the new name, and every use is renamed to match. That covers OpenAttackPointsDialog, AttackPointDialogOpen, AttackPointsForget, SelectedAttackPointData, BeginModelNodeDrag and DrawAttackPointMarkers. The file will include EditorGlobals.h. I'll keep ToolWindows.h for whatever else it provides, such as CToolWindow, because I'm not certain it supplies nothing else here. The logic does not change. The null and IsWindow checks keep their meaning, AttackPointsForget still compares Model() against the entry before destroying the window, and the bounds check on SelectedAttackPoint is untouched.

The edge cases are name collisions and missed references. AttackPointsDialog now sits next to the class AttackPointsDlg, and the two differ only in suffix. That is legal, but I have to get the unique_ptr's template argument right. Plain names like TerrainProperties and PreviewRoot could clash with an existing type or member somewhere. I still need to grep for that before building. Any file that used the old names without including the right header will now fail to compile, and that is useful because it surfaces every call site. I also need to check where AttackPointsDialog is declared extern, whether in AttackPointsDlg.h or the shared header, so it has exactly one extern declaration and one definition.

Other files have to follow. The world selection code calls MaterialManagerDialog, TextureManagerDialog, ModelListDialog, ModelTreeDialog and PreviewRoot. The tool windows code creates, destroys and toggles all the framed windows. The show flags such as g_ShowWorldTree and g_ShowModelList will probably lose their prefix too, and I need to check how far that rename reaches. Each of these files gains the shared include.

The tests pin down that nothing changes in behaviour. The attack points tests still check these things: opening the dialog disables ModelListDialog and ModelTreeDialog, closing it re-enables them, only one dialog opens at a time, and forgetting the model entry closes the dialog and leaves SelectedAttackPointData null. The tool window tests still check first-start placement, that the windows sit apart, and that placement and show flags survive a restart. They now go through the renamed pointers. If they pass with only identifier and include edits, the rename is complete and behaviour is preserved.